The quilvar procedure has many methods (direct, indirect, Mantel-Haenszel, with and without attributable fractions), two statistics, six confidence-limit types and optional ratio or difference effects. Today nothing exercises these combinations together. A combination could fail, leave out a table it should produce, or write NaN or infinite values into the CSV output, and nobody would notice. I want every valid combination to be checked: it must finish without an error, produce exactly the tables its options call for, and write no non-finite numbers. Users need to trust every option they can legally combine.

The existing tests check single features, such as plot requests warning when graphics are off. No test sweeps methods, statistics, limits and effects against each other. The interactions are where problems are likely. A gamma or lognormal limit applied to a stratum with zero events can take a log of zero or divide by zero. A risk statistic may send output to a different table than a rate statistic. Without a sweep, a NaN that only appears for, say, mh(af) with a gamma conservative limit can reach the CSV unnoticed.

I'll write one test that loops over all five methods, both statistics, all six limit types and the three effect settings. It builds each program from parts, because the methods need different syntax. Mantel-Haenszel takes no refdata and no reference statement. The indirect methods take no group on the population statement, ask for smr instead of effect in the strata stats, and don't accept an effect option, so I skip those combinations. That gives 3×2×6×3 plus 2×2×6, which is 132 runs. I'll assert that count at the end so the loop can't quietly shrink. One generated-program test reads better than 132 hand-written cases, and SCOPED_TRACE prints the exact program when a case fails.

For the data I use two by-years and three age strata. Stratum 2 in 2020 has zero exposed cases, so each zero-count edge case comes up in every run. The reference table gives each age a different baseline so the indirect and direct weights are not trivial. Because the data uses `by year`, each expected table should appear exactly twice. StdRisk appears for risk and Quilvar for rate. Smr appears only for indirect. Effect appears only for a non-indirect method with an effect requested. AttrFraction appears only for the (af) methods. I allow a status up to 4 rather than requiring 0, since a degenerate stratum may fairly produce a warning. A hard error is not acceptable, and the log is printed on failure.

The finiteness check reads every file written under the `--csv` folder and looks for the substrings "nan" and "inf". It then removes the folder so the next run starts clean. This depends on how non-finite values are formatted, and it would give a false alarm if a column or label ever contained "inf". I still need to look at the CSV writer to confirm the spelling it uses and that no header contains those letters. If the sweep exposes real NaNs, for example from log limits at zero counts, the fix belongs in the estimation code, not in the test.

What the test pins down is this: every legal option combination completes, the set of output tables depends only on method, statistic and effect, and no CSV output contains a non-finite number. It also relies on the fixture's existing helpers: `run` with extra arguments, `outputs`, `write` and `read`, and `folder_`.